Showing or hiding a single control in the communicator dialog refreshes the unlabelled layout frames. Each refresh walks every descendant of every frame, and the dialog's start-up shows or hides dozens of controls, so that cost repeats many times. The dialog should open and toggle controls without this repeated scanning, while the frames still appear only around something visible.

Right now BindControls collects every FrameGroupBox into groups_ while it walks the controls. UpdateUnnumberedGroupFrames then loops over groups_, skips any group that has a controlId property, and calls findChildren<QWidget*>() on each remaining group. It checks whether any child that carries a controlId is not hidden, and passes that result to SetFrameShown. Probably this runs after each SetControlVisible call. The start-up shows or hides some 75 controls, so every one of those calls searches the whole child tree again. The set of frames and the controls inside them does not change after binding; only the visibility does.

So I want to do the search once in BindControls. I will call findChildren<FrameGroupBox*>() on the dialog, keep only the groups with no identifier, and for each one store the identified descendants it contains. This goes into unnumberedGroups_, a vector of pairs, which replaces groups_ in the header. The header will need <utility>. After that the update is an any_of over the stored list, checking !isHidden() as before. An edge case is a frame with no identified controls: its list is empty, so any_of returns false and the frame stays hidden, which matches today. The cache assumes no controls are reparented after binding; I still need to confirm that. A test should check that hiding every identified control in a frame hides its frame, and that showing one of them brings the frame back.